When the engine reads a drawing, it opens the file to detect its format from the first bytes. It then closes the file, and the plug-in it calls opens the same path again. Each drawing is opened and measured twice, and its first bytes are read twice. The engine should be able to hand its open file, with the bytes it already read and the file's length, to the plug-in it calls on the same thread. The plug-in's read-only open of that path should then use them. Every other open must behave exactly as today.

Today `OvkFile` is a struct private to this file that holds only a `FILE* stream`. `OvkFileOpen` always calls `::open` on the path and wraps the result in a stream. `OvkFileReadAt` flushes pending writes and reads through the descriptor. `OvkFileSize` calls `fstat` on the descriptor, or measures through the stream when writes are buffered. None of these can be told that someone else already holds the file open. The engine's detection now keeps its descriptor, head bytes and size in an `OpenFile`, and it reads with `pread` so the descriptor's offset stays at the start. So the engine has everything it could lend, but the file API has nowhere to take the loan.

I'll move the struct into a shared runtime header so the loan code can build handles. A handle gains a head buffer, its size and a lent size. Since the struct now has more members, `OvkFileOpen` creates it empty, sets `stream` afterwards, and returns null if the allocation fails. Only an open whose flags are exactly `O_RDONLY` asks `vx::runtime::open_lent_file` first. Write and update modes never take a loan. A cache keyed by path alone is not enough. It would serve other threads and later opens, and the loan must be per-thread, one-shot and nested.

`OvkFileReadAt` answers from the head only when `offset <= head_size` and `count <= head_size - offset`. That form avoids overflow, and a read that runs past the head falls back to the descriptor. `OvkFileSize` returns the lent size when it is 0 or more. I need to confirm that a handle opened on a loan starts reading at offset 0, and that it owns its head copy.

The tests should pin down several cases:
- Another thread opens the real path.
- A second open after the loan is taken reads the path.
- Reads inside the head come from the head, and reads past it come from the file.
- The size comes from the lender.
- Nested loans serve the inner one first, and ending the outer loan ends both.
- The lender's descriptor stays open after the loan ends.